When the recognised text on the review screen is long enough to scroll, opening its panel lands the reader at the bottom, not at the first line. Closing and reopening it, or reaching it from a reminder's title with Tab, does the same. Users have to scroll back up to read what the image gave, from its start. Long recognised text should open at its first line every time the panel opens and when the keyboard reaches it. Whatever the user types should still go after the recognised text, and the view should follow the typing.

In RecognisedTextPanel::setNotes the editor is filled with setPlainText and then moveCursor(QTextCursor::End) puts the caret at the end, so that what the user adds goes after what the image gave. setOpen swaps the preview for the editor with setVisible. A QPlainTextEdit keeps its caret in view, so when the editor is shown, and probably again when the text is set, it scrolls to the end, and the first line is out of sight. That explains the bottom-first view, and it happens again on each reopen because the caret is still at the end.

One fix would be to move the caret to the start. That breaks the other behaviour I need, since typing would then go in front of the flyer's text. I'll keep the caret at the end and reset only the view. A small private helper, showFirstLine, sets the vertical scroll bar to 0. I call it at the end of setNotes and in setOpen when open is true, after the editor becomes visible, so the scroll is reset after the show-time scroll to the caret. It has to be declared next to styleEditor and moveHeight in the header. Once the user types, the editor's own scroll-to-caret should bring the end into view, which is what I want.

Edge cases. The panel can be opened by a reminder's Tab from the title field, not only by clicking the disclosure. I expect that path also goes through setOpen, but the test has to confirm it. Giving the editor focus with a tab reason must not jump to the caret either. Focusing by itself probably doesn't scroll, but I want a test to pin it down. Short notes never scroll, so resetting to 0 does nothing for them.

The test should build notes of 30 lines, open the panel with the animation clock advanced, and check that the editor can scroll. It should check that the scroll value is 0 and that the block at the top-left is block 0. It should then scroll to the bottom, close and reopen the panel, and expect 0 again. Next comes the reminder Tab route and setFocus with Qt::TabFocusReason, each expecting 0. Last, it types " Bring a bag" and checks that the notes end with "Line 30 of the flyer Bring a bag" and that the scroll value is now above 0.